Many places in the platform layer keep raw file descriptors in plain ints. Each error path has to remember its own close call, and one file keeps a private helper class for this. The X11 shared-pixel buffer is one of these places. Every path out of SharedPixels::reserve should close or hand off the memfd correctly, without a hand-written close on each branch, so future edits cannot leak or double-close it.

Today SharedPixels::reserve creates a memfd into a plain int. If memfd_create fails it marks the state Unusable and returns. If ftruncate or mmap fails it has to call close itself before returning. On success the raw int goes to xcb_shm_attach_fd_checked, which (per the existing comment) closes the descriptor once it is sent. That gives two owners to track by hand. I'm switching to the shared UniqueFd wrapper from platform/app/unique_fd.h, the same type being adopted across the other descriptor holders. The failure test becomes !fd, ftruncate and mmap take fd.get(), and the explicit close on the mmap-failure path goes away because the destructor handles it.

The subtle edge is the handoff to xcb. Since xcb takes ownership and closes the descriptor, I must pass fd.release() there, not fd.get(). Otherwise the wrapper would close a number xcb already closed, or one since reused. After release, the attach-error path still only needs munmap. A test should check that a failed mmap leaves no open descriptor, and that a successful attach doesn't close the descriptor a second time.